The POSIX and Windows name-lookup halves each keep their own copy of the same logic. Each has its own LookUpName body, its own switch that maps result codes to statuses, a second switch that maps the same codes to names, and its own address de-duplication. These copies drift apart easily. The wanted outcome is one shared definition of that behaviour, with each platform supplying only what truly differs.

Today each platform half defines StatusOfGetAddrInfo as a switch and ReasonOfGetAddrInfo as a second switch over the same codes. The code-to-status mapping therefore lives apart from the code-to-name mapping, even though both describe the same codes. Each half also writes out LookUpName with RunWithin, and each probably has its own inline loop that skips empty or repeated addresses. I want each half to declare one table of result codes, each entry holding a code, its name and its status, and to expose it through KnownResultCodes. Shared code can then answer both status and name from that table. Zero stays Found. An unknown code stays Failed and falls back to a caller-chosen name, "EAI_?" on POSIX and "WSA error" on Windows. EAI_NODATA must stay behind its #ifdef. I choose a data table over two switches because the two mappings cannot disagree when one entry carries both.

The header then declares the hooks each half implements: LookUpOnce, ShortestQueryWaitHere and ReasonOf. LookUpName becomes common code. Tests should pin down that every table code maps to its listed status and name, that unknown codes use the fallbacks, and that AddAddress drops empty and duplicate text.